Several encoder-detection tests depend on an identification wait that ends only at its time-out. This happens when the encoder's answer is something the wait does not accept: a "Port 1" banner with no log-on prompt, repeated COMP1 or COMP2 prompts, an "INVALID" from a Scope port, an unknown "HELLO", or a "#PrgmMode#" echoed back. The outcome then depends on whether the whole answer arrives before the timer fires, so a slow or loaded machine can change the result. These waits should end exactly once the full answer is in, so the tests give the same result on any machine.

In `theEncoderIsFound` and the related detection tests, some rows have the encoder answer identification with text the wait does not treat as finished. For these rows, the wait in `EncoderLink::waitFor` ends only when its deadline passes, either through the console timer's expired flag or the fixed end. The tests arrange this through the time scale. So whether the encoder's full reply has been gathered when the deadline passes is a race between the simulated encoder and the clock.

For these answers, the time-out ending the wait is correct behaviour, so I want to keep that path. What I want to remove is the timing dependence. A test should be able to say: this wait times out as soon as its gathered bytes hold this whole answer. The link will expose the wait in progress, with a pointer to what it has gathered, a number, and a run-out flag that `expired()` checks next to the real deadline. The wait will be registered only when it has an until test. A test helper reached through the link's test access (`RunOutWaitsHolding`) will hold a list of whole answers and run out any wait whose gathered bytes contain one of them. Because `timedOut` comes from the same `expired()` check, the caller will see a true time-out, and the code after it runs as it does now.

I considered two alternatives that the code already suggests. One is to adjust the time scale, as the senders test does with its half-second scale for answers taken at the time-out. That only changes the odds of the race. The other is the `drop_reply` approach: poll an encoder counter and then tick the console timer. That works when nothing answers, but it has no idea when a reply is complete. Matching the gathered bytes against the expected whole answer fixes the moment exactly, so I will also move the senders test to this helper.

In the data, each row needs its own exact answer. The COMP1 rows need two prompts, "COMP1>\r\nCOMP1>". The TAP row without a log-on prompt needs "Port 1\r\n". The Scope row needs "INVALID\r\n". In `aV7NotInProgrammingModeIsRefused`, the COMP1 row's answer carries the extra CR of "COMP1>\r\r\nCOMP1>". The echoing COMP2 row and the COMP1 row also need "#PrgmMode#" for the later wait. That is why that test takes a list. Rows whose answers end their waits without help get an empty entry, and the test then leaves its action unset. I am assuming a default `PendingAction` does nothing. The not-detected test always runs out on "HELLO\r\n".

The `PendingAction` has to outlive the whole exchange, so I keep it as a local in each test body instead of a temporary. Nested waits also need care. The link saves the outer pointer and restores it when the wait finishes, so an inner wait cannot leave a stale pointer behind. Each wait gets a fresh number, so the helper can probably tell one wait from the next and not run out a later wait because of bytes an earlier one already matched.

The tests should still pin down the same outcomes as before. That means the detected model, the sequence of settings tried, the boxes shown, and the V7 refusal. It also means these results no longer depend on the time scale. A wait that is run out must count as a time-out and not as an answer. If an expected answer never arrives, the wait should still end at its real deadline, not hang.